When moving a selection to the trash needs only the costly-removal confirmation and no last-copy question, the dialog that opens is lost track of. The view should keep a handle on whichever confirmation is actually open, so it can still be managed or closed later.

In askToTrash, confirmation_ is assigned the return value of confirmationtexts::askLastCopies. The callback I pass sets view->confirmation_ to the costly dialog when costly is true. When there are no last copies taken, askLastCopies probably runs the callback right away and returns nullptr. So the costly dialog is stored first, and then the outer assignment writes nullptr over it. The view then no longer refers to a dialog that is open on screen. When no dialog is needed at all, trash runs directly and nullptr is the right result.

I could change askLastCopies to return the dialog the callback opened, but that mixes two concerns. The smaller fix is to capture the result in a local and assign confirmation_ only when it is non-null. That lets the callback's assignment stand in the synchronous case. When a last-copy question is asked, its dialog is stored, and the callback later replaces it when costly is true. A test should pin down that a costly selection with no last copies leaves confirmation_ pointing at the costly dialog.